Each chunk a path shares today costs two allocations: one for the shared run of elements and one for the chunk that holds it. Most chunks own their elements alone, so that second allocation is wasted effort. Sharing a path should cost one allocation in the usual case. Chunks that really share a run of elements with others must keep working as before.

Today `chunkAbove` takes a `StepsPtr`. `share()` wraps the path's vector in `std::make_shared<Steps const>` and then does `make_shared<Chunk>` around it, so that is two heap blocks per chunk. Yet the Steps are held by that one chunk alone nearly every time. I am letting `Chunk` carry its own `Steps` inline, with `held` kept for the runs that really are shared. `elements` and a raw `last_kinds` pointer are bound in each constructor, so readers such as `lastInChunk` see neither case. Instead of two named overloads, I make `chunkAbove` a template over what it holds, forwarding either a vector rvalue or a `StepsPtr` into the matching `Chunk` constructor. That keeps one body for the parent, length and depth setup.

Steps needs a default constructor for the held case. Callers in `share()` now pass vectors directly, both the copied one and the moved one. Any other caller passing `StepsPtr` probably still works, but I need to check each one. Because `elements` and `last_kinds` bind to members of the chunk itself, the chunk must never be copied or moved, and the copy is already deleted. Existing path tests should pin down that shared and owned chunks resolve elements and last-kind lookups the same way.